Saving over a file whose full path is close to the system's path-length limit fails. The temporary file is created beside the target, and its name is longer than the target's last component, so the save breaks before the rename. The rename and the cleanup also fail on such paths. A save that dies partway also leaves a half-written temporary file in the user's folder. Saves should work on any target the system can open. Where the system allows it, a new file should appear beside the target only once it is complete and flushed. Other systems should keep working as they do now.

Today the POSIX side of the replace calls is a thin wrapper. CreateNew opens a fresh file with O_CREAT|O_EXCL. RenameOver is a plain std::rename, and Remove is a plain unlink. AtomicReplace::Begin asks CandidateName for a sibling path ".tessmark-" plus sixteen hex digits plus ".tmp" and tries up to 16 times. Commit flushes that file, optionally copies permissions, and renames it over the target. Every step passes a full path to the kernel. Every step also leaves a visibly named file in the folder until the rename happens.

That design causes both problems. When the target's path is near PATH_MAX, any sibling with a longer last name goes over the limit, and the open fails with ENAMETOOLONG. Even with a short name, rename and unlink on a path that long can fail the same way. I want three things. First, where O_TMPFILE exists, create the file with no name, opening the target's folder with O_TMPFILE|O_RDWR. It gets a name only in Commit, after the flush. Second, shorten CandidateName to ".tm" plus six base-36 characters for the named fallback. Third, retry rename, unlink and the link step relative to an open folder descriptor when the plain call returns ENAMETOOLONG.

The writers and FlushToDevice open files by path, so the unnamed file needs one. /proc/self/fd/N serves. I check it with access(W_OK) and report Unsupported if it is not reachable, which sends Begin to the named path rather than failing. An open error of EOPNOTSUPP, EISDIR or EINVAL means the kernel or file system lacks the feature, so that is also Unsupported. Any other error is a real failure. To name the file I use linkat with AT_SYMLINK_FOLLOW on the /proc path. When /proc's links are missing (ENOENT, as in a chroot) I fall back to linkat with AT_EMPTY_PATH on the descriptor itself, where the process is allowed that. EEXIST maps to Exists so the caller can pick another name. One option is to chdir into the folder to shorten paths, but that changes process-wide state, so I avoid it. A small RAII helper, InFolder, instead opens the parent with O_DIRECTORY and keeps the last component. The edge cases are a path with no slash, which means ".", and a file directly under "/". The fix relies on the folder's own path being short enough to open. That holds for the targets I care about, since it is shorter than the file's path.

A few things change alongside. ReplaceCalls gains CreateUnnamed, NameUnnamed and CloseUnnamed, so the Windows table needs stubs. Windows always answers Unsupported, so it keeps the named path. Begin tries the unnamed route first, and on Unsupported it resets unnamed_ and temp_ before the named loop. In Commit, the unnamed file gets a candidate name beside the target and is then renamed over it. The naming helper probably retries on Exists. If the rename fails, that intermediate name is removed. Discard and the destructor must close the descriptor through CloseUnnamed, which still needs a check. The old "%016llx" format goes, along with the Format include.

The test double's log needs entries for "create-unnamed", "name" and "close-unnamed". It needs an opt-in flag so existing tests keep exercising named files. Failure injection should cover "create-unnamed" and "name", and existsFirst should also count namings. FlushedBeforeRename must follow a "name" entry back to the /proc path, because the flush happened before the file had its final name.

Tests should pin down several things. The unnamed file must be flushed before it is named and renamed. A failed or clashing naming must retry or clean up without leaving a stray file. Unsupported must fall back to named files, and a hard create-unnamed failure must not. Close must always be logged. A target whose path is at the limit must save successfully both ways.